The temporary id allocator's view of which ids a record kind already holds is built on guesswork. Between adds it tries to spot changes nobody reported: a shrunken current vector, a different original vector, or a few sampled records holding unknown ids. Changes that slip past those checks can lead to an id being handed out that a record already holds. The editor already reports every append and erase it makes. The held ids should follow exactly those reports, and a data set that is emptied or replaced should start from a fresh set.

Right now `held_ids::check` decides on every request whether its picture is stale. It reads both vectors again if it has never read them, if the original vector's data pointer or size differs from what it stored, or if the current vector is shorter than the last size it saw. Otherwise it counts records appended past that size, then samples the first, middle and last record of each vector and reads everything again if one of them holds an id the set lacks. That needs `original_data_`, `original_size_` and the `holds` binary search, and the `read` overload for gathered ids has to take the original vector just to record its pointer and size.

The trouble is that sampling only catches what it happens to look at. A vector refilled in place with three records that keep old ids and the rest new ones goes unnoticed. A full re-read is costly and also throws away ids handed out but not yet used. I could tighten the heuristics, for instance by checking every record or comparing the current vector's pointer too. But that only raises the cost without removing the guessing. Since the editor reports each append and erase, the clean model is to read once and then trust those reports. So `check` becomes `read_once`, which reads only when nothing has been read yet. `current_size_` stays, now meaning the size as last told.

Things that have to move with it: `read` drops the original-vector parameter, and `start_temporary_ids` passes only the current vector for staff and every item kind. `holds` goes away along with its definition, and `next_id_of_kind` calls `read_once`. I still need to confirm that emptying or replacing a data set, probably through `delete_all_records`, really resets the held ids. Without that reset, a stale set would survive, which is the one case the reports don't cover.

The test should pin down the reported flow. Ids appended and noted with `note_item_appended` count as held, including one appended after its id was handed out and given up. An erase noted with `note_item_erased` frees the id. It stays held when the original vector still holds the same id, so a current record sharing its original's id must not free it. The test should end with `delete_all_records` so the shared store starts clean for the next test, and the `HeldIds` test switches to `read_once`.